The request-processing code for plate recognition also holds the make/model/colour bookkeeping: whether a request may use MMC, which usage figures to keep from a result, and how MMC results are stored with a detection. Quota tracking and picture saving sit there too. This makes the request path hard to read, and MMC rules live far from the MMC back-end they describe. The MMC parts should move next to the back-end's setup, with the same behaviour: the same skip messages, the same usage keys, and the same stored per-plate data.

The MMC back-end file currently builds the back-end named by the configuration, releases it and gathers the credentials in mmc_credentials. The skip texts for an exhausted quota and for a missing client, and the list of six usage keys (mmc_model_sec, mmc_request_sec, mmc_daily_limit, mmc_calls_today, mmc_request_id, mmc_error), are defined in the processing file. So the decisions that depend on them probably sit in the request path as well. I want this file to own them and the processing code to just call in. The quota-watching texts and thresholds go to the usage file, and the picture saving goes to the images file.

Here I expose three entry points. mmc_for_request returns the back-end together with an optional skip message. If use_mmc is falsy, it returns none and no message. If the state's mmc_quota_exhausted is set, it returns none with the quota text. Otherwise it returns state.mmc, with the no-client text when that is none. The quota check comes before the missing-client check, so an exhausted quota wins even when no client exists. A request that does not ask for MMC gets no message at all. usage_figures copies only the keys from the list that the result actually contains, so absent figures are left out rather than stored as none. store_mmc_data builds a map with "meta" set to those figures and "per_plate" set to one map per plate, then hands it to the database's update_mmc_data together with the detection id.

For the per-plate part, I keep only string keys that start with "mmc_". Each plate still gets its own map, even an empty one, so the list stays aligned with the detections by position. Each plate is cast to a dict, so a plate that is not a mapping raises instead of being skipped. That matches how the detections are built, but the callers still need a look.

These functions need declarations in the shared processing header, and the request handler has to switch to them. The file's header comment should also say that recognitions run with the back-end and store its data. Tests should pin down several things: the order of the quota and missing-client checks, that there is no message when MMC is not requested, that missing usage keys are omitted, that non-mmc keys are dropped from each plate while empty maps keep their position, and the exact shape of the map passed to update_mmc_data.